The snow command can write meshes, stats and a saved scene, but there is no picture of the snowed result. A user has to open the exported file elsewhere just to look at it. The command should be able to render a preview picture of the snowed scene alongside its outputs. It should also, by default, give the snow faces a snow material.

Today runSnowCommand loads the scene and evaluates every target through evaluateAll. It writes the outputs and prints "wrote" for each one. Nothing renders the result, and the snow faces keep whatever material the object had, so a render would not show snow distinctly. I add previewPath, previewSize and previewSamples to SnowCommand, exposed as --preview, --preview-size and --preview-spp. After the outputs succeed, and only when rc is 0, I render the picture, probably through the render command's code. I do this instead of writing a separate renderer. For the material I press the modifier's "Snow material" button, as an artist would. That keeps the one code path; I don't assign materials directly. Any ERROR from the button becomes a warning, not a failure.

The preview path has to pass the checks that run before the build. checkExtensions should accept only .png or .exr. checkOutputFolders should include the preview path, so that a missing folder fails at once. The existing test should request a tiny 64x36 picture at 1 sample per pixel. It should then assert the file is larger than 64×36 bytes, which probably holds for a 16-bit RGBA PNG. The test keeps checking the stats as well.